In the CSV export, a section of a sheet that was never completed shows the same numbers as one completed with a real result of 0 %. Anyone reading the export cannot tell "no answer" from "scored zero". A section not completed should still show its letter, but its number cells should be empty. Completed sections, including genuine 0 % results, should keep their values as they are.

The export builds one row per evaluation from ExportCsv::Construieste. Each section seems to get a block of cells: the section letter, then its numbers, with the percentage formatted by FunctiiGenerale::TextProcent using the chosen decimal separator. As far as I can tell, those numbers are written from the section's stored values whatever its completion state. An unfinished section therefore probably appears as zeros. The fix belongs where the row is built: when a section is not marked complete, keep the letter cell and leave its number cells empty. I should not drop the cells, because the row must keep its 21 columns so later columns stay aligned. I also should not invent a marker text, because a spreadsheet reads a blank as "no value" while a word breaks numeric columns.

The test has to tell the two cases apart. So I start from a sheet answered at the lowest level (FisaCompleta with 0), where the first section scores a true 0 %. Then I unmark the second section with MarcheazaCompletata(1, false). The first section's percentage cell must still equal TextProcent of its Procent with ",". The second section's letter "Ș" must stay in column 17, and columns 18 to 20 must be empty.